The synth score header and the code around it do not follow the project's formatting conventions. Opening braces sit on the same line as struct and class heads, and trailing comments have one space before them. Bring them into line so the project reads consistently and automated format checks stop flagging it.

The header declares `Voice`, `ScoreNote` and `Score` in namespace `synth`, with each opening brace on the line of the declaration. It closes the namespace with a single space before `// namespace synth`. The rest of the project is moving to a style where type definitions put their opening brace on its own line and trailing comments get two spaces. The matching source file and the media audio device code are getting the same treatment: function bodies open on a new line, and long calls are rewrapped to fit the column limit. So I am only reformatting. No member, default value, declaration or comment text changes.

This is cosmetic, so I don't need a hand-written test. What should hold is that the build is unchanged and that the formatter, run over these files, leaves them as they are. Other headers in the project probably need the same pass, but that still needs a look. I'll keep this file to brace placement and comment spacing so that nothing else slips into the reformat.